Marks that run at one level from one point to another, such as lines over a staff, do not break properly when they cross system breaks. A mark that starts in one system and ends in a later one should show a piece from its start to the right edge of its own system, full-width pieces across each system in between, and a final piece from the left edge of the last system to the end. The end point should only be honoured when it really lies in that last system. Otherwise the last piece is dragged across the page. The palette and tool glyph drawing should also always come out as a single, unsplit piece.

Today the split pieces are built with ResetSplitOffset and AddSplitOffset, and a split flag is set through SetSplit. DrawGlyphInRect clears the pieces and adds one from start to end, but it never touches the split flag. A glyph drawn for a palette or tool picture after a split mark can therefore still carry a stale flag. I'll set it to 0 there, and the header comment now says the single piece is not split.

For score marks, I want one shared helper, AddPiecesOverSystems. It takes the staff's measures in order and walks them with GetNextSystem, collecting each system's left and right edges from GetSystemEndPoints. If there are no measures, or no system comes out, it gives one piece from start to end with no split. One system gives one piece and no split. Several systems set the split flag. The first piece runs from start to the first system's right edge at start's y. Each middle system gets edge to edge, shifted by `raise`. The last piece runs from the last system's left edge to `end`.

The subtle case is the end. If the end's time falls on the barline closing a system, or past the last measure, the staff measure found there sits in another system. Using `end` would then stretch the last piece across the page. So I only trust `end` when endMeasure is non-null and its y equals the last system's right-edge y. Otherwise I stop at that system's right edge, raised. I compare y values rather than identity because that is what the edges carry.

Tests should pin down a few cases. An empty list gives one piece. A single system with the end elsewhere clips to the right edge. Three systems give three pieces with the middle one raised. The split flag comes out right each time, and DrawGlyphInRect leaves it cleared. Callers that build these pieces themselves still need a look, to switch over to the helper.